The test's database-backed import sink talks straight to the stored procedures, so it repeats the program's own conversion of result timestamps and object registration. It should go through the same store the program uses, so the test exercises the real import path rather than a copy of it.

Today DatabaseStore in this test wraps a StoreProcedures built from the QSqlDatabase. It calls updateObjectTemp for each object and addResult for each result, and it rebuilds the QDateTime from the date and time of the given one before passing it on. That duplicates what the program does when importing, and the duplicate can drift from it. The main window no longer keeps its own import side object. It now owns an ImportStore, which is probably the program's implementation of ImportStoreSink, so the test can hold one of those instead.

I swap the member for ImportStore, constructed from the moved db. I forward storeObject and storeResult unchanged and keep the counters, so the counts still go up the same way. The includes change to ImportStore.h, which I assume declares ImportStoreSink. StoreProcedures.h is no longer needed here. I still need to check that ImportStore does the timestamp handling that the test used to do itself. The test should check that objects and results land in the database through that store, and that the counts match.